When an application asks for the per-user application data folder (CSIDL_APPDATA) and that folder does not exist yet, for example a fresh account with no ~/.local/share or an XDG_DATA_HOME that points somewhere not yet made, the call cannot hand back a folder the program can use. The XDG rules say a missing data folder should be made, private to the user, rather than the data going elsewhere. Such folders should be made with owner-only permissions, and folders that already exist should keep theirs. A home directory that does not exist must still fail and must not be made.

Today SHGetFolderPathW, for CSIDL_APPDATA, takes XDG_DATA_HOME when it is absolute and otherwise falls back to home + "/.local/share" whenever home is non-empty. Nothing makes the folder. On a fresh account, or with an XDG_DATA_HOME that names a folder not yet made, the caller gets a path it cannot use, or a failure, where the XDG rules ask for the folder to be made with mode 0700.

I will add a small helper next to IsFolder that walks the path one slash at a time. For each prefix that is not already a folder it calls mkdir with 0700. If mkdir fails, it checks IsFolder once more, so a folder made by someone else between the check and the mkdir still counts as success. Prefixes that already exist are left alone, so their permissions do not change. I prefer this to one mkdir on the leaf, because XDG_DATA_HOME can name several missing levels at once. Only the data branch calls the helper. CSIDL_PERSONAL resolves to an existing folder such as home or the documents folder, and making those would be wrong. If making the folders fails, the call returns E_FAIL instead of a path that does not exist.

Two edge cases need care. First, a missing home must not be made by accident. Walking "/nobody/.local/share" would create /nobody, so the fallback now requires IsFolder(home) and otherwise leaves the result empty, which still gives the existing E_FAIL. Second, an XDG_DATA_HOME with a trailing slash would make the walk's last part end in a slash. I trim trailing slashes first, but keep a lone "/".

In the test I want four things pinned down. A home with no .local, a new /bare folder, ends up with /bare/.local and /bare/.local/share made. An absolute XDG_DATA_HOME with a trailing slash, /made/data/, has both levels made and comes back trimmed. Every one of those made folders has mode 0700 exactly. /nobody is still absent afterwards. Because these folders now persist on disk, the test root has to be cleared with std::filesystem::remove_all at the start, or a rerun would find them already there and prove nothing. The test name should also say that it now covers making the folders.